Transparent renders can't be written as opaque frames over a chosen colour. Also, the contact sheet always shows transparency as a checkerboard, even when the output has no alpha (JPEG, many videos). Users want a --background colour that flattens the output, and a contact sheet that looks like what is written.

Today the header offers only flattenOverBlack for images. ContactSheet::write always blends each thumbnail over a grey checkerboard of 90 and 140, using the premultiplied sum s + under × (255 − a) / 255. That is wrong for outputs that drop alpha, since those end up over black. I'll add a float flattenOver(FloatImage&, const float[3]) that does premultiplied c + bg × (1 − a) with alpha clamped to 0..1, then sets alpha to 1. The renderer applies it right after flipRows when --background is given. ContactSheet gets setBackground(const uint8_t[3]) plus plain_ and background_ members, so write reuses the same blend with a flat colour instead of the checker. I'm not adding a separate sheet type, because the composite formula stays the same.

The renderer chooses the sheet background. With --background, the sheet uses that colour. With an output that doesn't keep alpha, it uses black. Otherwise it keeps the checkerboard. Options needs the flatten flag and the RGB value, and the parser needs named colours and hex. The test should check a half-alpha pixel against c·a + bg·(1−a) within 1 and fully clear pixels equal to the background, both with alpha 255. It should also check sheet pixels for mp4 (0), png (checker) and white (255).